Command kind 0x71, the contour walk, cannot run today. hab_goo and the steps around it (HabGooLoop, SelectOffsetSide, AdvanceToNextElement, MarkElementFlags, cal_2ax, ProcessOverrun and the others) stop with a missing-operation error, so no contour over a range or figure group is cut. The walk should be brought up: it should choose the side, direction and offset over the range, mark the range while it is in use, run the element pass, then do the two-axis check and the overrun of command 0x74. Until then, jobs with contour commands stop.

Today EngineCoreWords holds the interpreter's shared words, ending with the CallEntries list and CallPosition. It has nowhere to keep the contour walk's state. The walk needs a lot of it. There is the approach a figure group carries: its value, point, a mode of 0, 1 or 0xFFFF, and the 0x1000 flag bit. There are a one-shot approach word, the range-option copy, the first element index, and whether the range is walked backwards or its first element carries the reversed side. It also needs the contour pass bits (0x10, 0x30, 0x50), the command's colour twice, the two-axis step, and the overrun's reverse flag and traverse marks. Two NcElement save slots hold the lead element and the command as SelectOffsetSide leaves it, along with the side selector that goes into the low bits of OutputFlags.

I put these into one struct of their own and hang it on EngineCoreWords as a single member. I do not spread them as loose fields among the call words. Grouping them keeps the walk, its two-axis check and the overrun readable as one unit. It also gives tests a clear handle, such as setting the consumed guard before calling hab_goo. Every field defaults to zero, so a fresh core starts with no approach, no guard and no pending overrun. The engine's contour words could hold them instead, but those already describe the cut itself (SectionCommand, ContourRunMark). This is loop bookkeeping, so it sits better in the core.

Some edge cases shape the fields. hab_goo must reset the approach words and the one-shot approach at every contour start, so nothing carries over from the previous command. The consumed guard, set by a 0x7410 overrun, must make the next loop leave the range's marks as they stand. Otherwise an inner loop would strip an outer loop's in-use marks.

Alongside this, the pending stubs for the walk go away and the new implementation replaces them. The set-up pass, the sub-pass and the overrun pass stay pending. RunContourGroupCommand should wrap hab_goo in a working copy of the range that is written back afterwards, and it should trim any scratch elements the walk appended. Tests should pin down several things. The flags 0, 0x50000, 0x70000 and 0x30000 should give the expected last element, direction and command flags. The range marks should be cleared after a walk and left alone under the guard. The advance should skip points, commands and arcs the tool cannot follow.